The trend window of the watch mode plots chosen IOs over time, with a single cursor that shows each trace's value. It has no way to measure between two points in time, and every lane scales itself with no way to fix its span. The traces also have to be rebuilt by hand each session. The wanted outcome has three parts. Two cursors should show their times and each trace's values at both. A trace's Y range should be fixable from the legend. The set of traces with its formats, ranges, time window and trigger should be savable to a file and loadable again. Loading must find each IO by name on whichever device now holds it.

Today the trend window holds a TrendBuffer of traces, a legend, one cursor readout and the fast trace's trigger. Nothing of a session survives except the window geometry. A TraceSetup type already exists as a strictly read JSON file holding the IOs with their device position, name and format, plus the time window and trigger. What it lacks is a per-IO Y range, and nothing in the window produces or consumes it. TrendBuffer is getting set_y_range, which rejects non-finite or inverted spans and refuses a range on a bit, whose lane is always 0 to 1. So the per-lane scale has somewhere to live. The window needs a way for the user to set it, and it needs the save and load.

For the window's interface I want setup() to report the current state, apply_setup to act on a setup, and save_setup and load_setup to act on a file. The hard part is resolving a saved IO. The window knows nothing about devices or rows, and the saved device position may be stale. A by-position lookup like trend_source would break whenever the configuration has moved. So I am adding a SetupResolver, a std::function that DebugControl installs when it creates the window. DebugControl's trend_setup_io searches inputs and outputs by name. It switches the row to the saved format only when ValueCodec allows that format for the row, and returns the position and source, or nothing when the IO is gone. Injecting a callback keeps the window free of any DebugControl dependency, and it matches how trace_requested already goes the other way.

apply_setup has to refuse some cases and report that it changed nothing. The user may choose to keep the values held, a recording may be running (changing traces mid-file would corrupt the record), or the window may have ended. The IOs that cannot be found should be gathered into one message, not one dialog each. save and load return bool, so the menu actions can report failure. The TraceSetupError message already says where a file went wrong.

In the window I also need setup_cursors and update_cursor_readings for the A and B times and values, plus a clear button. update_legend calls the readings refresh so they follow trace changes. Then there is show_trace_menu and ask_y_range on the legend, and a setup menu with save and load actions. Their enabled state is set from set_control_states through set_setup_states, so load is disabled while recording.

Tests should cover several things. A setup saved and loaded round-trips the Y ranges and formats. An IO renamed away is named in the message while the others still load. An IO moved to another device is found there. A range is rejected on a bit trace and when low is not below high. apply_setup returns false during a recording and leaves the traces untouched.